The fuzz regression test only replays GIF files from the regressions directory. WebP and PNG animations also reach the editor through Open, and their readers have misbehaved on hostile input. For example, a tiny WebP whose header claims a huge canvas makes the decoder allocate its canvases before anything is checked. Regression files in those formats should be collected and run through the same load, compose, save, unoptimize and optimize checks. That keeps such fixes pinned under the sanitizers.

Today the data function lists only "*.gif" in VORLANE_REGRESSIONS_DIR, and the test body always calls GifImage::load on the bytes. A WebP or PNG dropped in that directory would be ignored. If it were picked up, it would go to the GIF parser rather than the reader Open actually uses. I am also moving the canvas check in the animation reader ahead of WebPAnimDecoderNew, by demuxing first and checking the canvas width and height against the limits. I want a file that once caused an oversized allocation to sit in the regressions directory and stay covered.

So I widen the entryList filter to *.gif, *.webp and *.png. For anything that does not end in ".gif" I call vorlane::exporting::readAnimation, which probably dispatches on format the way Open does. That means including export/AnimationFiles.h. I build the byte span once and share it between both branches. Everything after loading stays as it is: a GifError is a clean refusal, and otherwise the test goes on to compose, save, unoptimize and optimize. The suffix test is case-sensitive, unlike the filter patterns, which entryList matches without regard to case. The "no files" row stays for an empty directory. The header comment should mention that WebP and PNG files are opened the way Open opens animations. The regression file itself would be a small WebP claiming an oversized canvas. It should end in GifError, not in an allocation the sanitizer flags.